Deep-recursion protection costs too much in hot evaluation loops today. Every check asks whether the stack is low through a call that also compares against the current frame. A loop that checks often, such as the fast path for simple statements in defined functions, needs a cheaper check. That check should compare against a precomputed address below which too little stack remains, and should report when that address is unknown.

Today platform_stack_low finds the thread's stack floor lazily with pthread_getattr_np and caches it in the thread_local stack_floor. It then compares the address of a local against floor plus margin. It returns false if the attribute call fails or the floor comes back null. That suits an occasional check, but the walk now keeps a stack_limit per Walk, and the new lean statement walk in the lines code probably does the same. These want the threshold computed once and compared directly.

I'll move the lookup into find_stack_floor, which returns null on failure. platform_stack_low keeps its meaning on top of it, and platform_stack_limit returns floor plus margin, or null when the floor is unknown. Callers must then treat null as "no limit" rather than comparing against it. The header documents that contract. A test should check that on a normal thread the limit is non-null and sits below a local's address. It should also check that platform_stack_low(margin) agrees with comparing a local against platform_stack_limit(margin).